When tiles are downloaded into the tile cache, one whose header declares more pixels than its source's tile side is still kept, even though it is always refused when painted. The cache should not keep such tiles. Keeping them only wastes space and leaves dead entries behind.

Today a downloaded tile is copied into the cache when TileWorthKeeping accepts its byte length and its PNG/JPEG content type. That rule does not look at the declared pixel size, so a tile whose header declares 12000×12000 pixels passes and is stored. The later header check refuses it when painted, so the cache holds it but never uses it. To check dimensions before copying, I need the declared size without decoding. The picture-files module already has an internal DeclaredSize that reads a FreeImage handle. I'll expose a public DeclaredPictureFileSize(path) beside LoadPictureFile in the header. It resolves the path, requires an ordinary file, detects the format by content, and returns nothing for unknown or unreadable formats. Decoding the tile just to learn its size would defeat the point of refusing it cheaply.

The merge code then adds a TileDeclaredTooLarge guard. It compares width or height against source.tileSide. If the size is unknown, the tile still goes through the usual rule, so only a header that declares too much keeps a tile out. The test should expect the 12000-pixel tiles to be absent from the cache and check the declared 12000×12000. It should also check that a path that does not exist yields no value.